The upgrader takes whatever its manifest and package downloads deliver. A package that arrives damaged is unpacked and installed anyway. Nothing ties the manifest to the publisher, even on a client that ships the publisher's key. When a run fails, the engine cannot say whether a trust check failed or the network did.

Wanted: a package whose manifest entry gives a SHA-256 is checked before anything unpacks it. The manifest is checked against the publisher's key when the client folder provides one. The engine records trust-check failures apart from other failures, so the user is told why the upgrade stopped.

Today the fetch step builds a const ManifestSettings from the installed-version and manifest-address readers. It fills TransferOptions with a stop check and the retry pauses, calls FetchManifest, and copies versions, base URL and installed version back into the engine. The download step builds a DownloadRun from versions, base URL and the two byte counters, then calls DownloadPackages with the cabinet extractor. Neither step knows anything about release trust. A failure only leaves a human-readable reason, which the UI cannot sensibly branch on.

For the manifest, I load the trust anchor from ClientSettings::ReadClientFolder() and hand it to a single helper that wires it into both the options and the settings, so settings stops being const. Afterwards I mirror state.trustFailed into engine.trustCheckFailed. For packages, DownloadRun gains an optional bool pointer that DownloadPackages sets when a hash differs. I pass a local flag and store it into the same engine field. I prefer a separate flag to matching on the reason text, because that text is meant for people and may change. Both steps store 0 as well as 1, so a later step never leaves a stale flag set. UpgradeEngine::FetchManifest also clears the flag at the start of a run.

The edge cases are in the download code rather than here. A resumed download has to hash the whole package, not just the tail that was fetched after the break. IsCompletePackage should reuse a file on disk only when its size matches and, where the manifest gives a SHA256, its hash matches. A client without an anchor probably still gets the SHA-256 check, since that guards against broken transfers too. Tests should pin down that a mismatching package is never unpacked and its file is gone. They should also check that the flag is set and that the reason names the mismatch and the expected hash. Finally, downloads that are cut and resumed must still pass with hashes given.